A copy of a graphic object that owns its picture (made by copying, assigning or cloning) only borrows the original's picture. When the original is destroyed, the copy points at a freed picture. Copies should stay valid after the original is gone. Pictures that belong to someone else should still be shared.

Right now GphObject::operator= deletes its own picture if it owns one that differs from the other's. It then takes other.texture and sets ownsTexture to false. The copy constructor and clone probably follow the same "share, never own" rule. That means a copy of an owner depends on the owner living longer than it does. Once the owner deletes its texture, every copy is left dangling. I want one private helper, copyTextureFrom, for the constructor, operator= and clone to call. When the other object owns its picture, the helper makes a new GphAnimatedTexture from it and owns that. The frames can share pixels and OpenGL names, so this is cheap. Otherwise it shares the other's pointer. I'll also update the header comments to state this rule.

Then come the edge cases. On self-assignment by an owner, the helper must build the new copy before it deletes the old picture. If the other object merely shares the very picture this object already owns, ownership must stay put. Any previously owned picture is deleted only if it is not the one kept. The tests should check that copies, clones and assigned objects each get a distinct texture with the same frame count and current frame, and that they still work after the owner is reset. They should also check that non-owners keep sharing the same pointer.